When kowacht moves a duplicate to the trash, it first makes sure that a kept copy still exists and has the same contents. On a case-insensitive volume, or on a FUSE view of a searched folder, the "kept copy" can be the very same file under a different name. Trashing one name then takes the other with it, and no copy is left. This must not happen silently: the file should be put back at once. If it cannot be put back, the message should say where it now lies. Failure messages should also give the real reason a kept copy could not be checked.

Today `keptCopyHolds` goes through the kept paths. It skips any path it cannot find again or that is not a regular file, and it handles a copy that is `sameEntryAs` the file. Otherwise it opens both files, compares their contents, and returns success on the first equal copy. `moveToTrash`, and the loop in the trash mode, check each file and then call `trash.moveToTrash` with no further step. The check relies on identity that comes from the entry. When two names reach one file in a way that check does not catch, the equal-content comparison passes trivially and the move removes the only copy.

Names alone cannot separate that case from a genuine hard link, where trashing one name is fine. So I will look at the outcome rather than guess in advance. While checking, I remember which kept path matched and read its first block, up to 4096 bytes, into the `CheckedFile`. After the move, I find that path again. It must still be a regular file, it must read, and its first block must match what was read before. If any of that fails, I ask the trash to put the file back and report `SameFileUnderOtherName`. If putting it back fails, I report `StrandedInTrash` along with `lastPlace()`, so the user can find the file. I considered a full content comparison after the move. A full comparison already happened just before the move, though, and a vanished path or changed first block is enough to show the copy went with the file. The first block is cheap and catches this case.

This sits in a new `trashOne`, which both `moveToTrash` and `carryOutTrash` use, so the two paths cannot drift apart. The dry run still only runs `checkBeforeTrash`, because nothing is moved there. The after-move check only applies when `everyCopyConfirmed` is false, matching the condition for the before-move check. The `Trash` interface needs `putBack` and `lastPlace`, and the test wrapper forwards both. `Failure` gains the two new values and their texts. `TrashOutcome` gains `strandedAt`, and the message code has to show it, escaped like every other path in trash mode. `outcomeReason` and `notMovedText` need to say where the file lies.

While working on this, I also stop hiding reasons. A kept copy that fails to be found again for any reason other than "no such file" now records that error as the problem. A copy that exists but cannot be opened records why, instead of falling through to `NoKeptCopy`. A mismatch still records `KeptCopyDiffers` and the loop moves on to the next kept path. If reading the first block of the matching copy fails, I return that error, so the file stays rather than moving without a way to verify afterwards.

Edge cases to keep in mind: a file shorter than the block, where `readAt` returns fewer bytes and the string is shrunk to match; an empty file, whose empty start compares equal; a read error, where `readAt` returns a negative value and errno becomes the error; and a hard link, where the kept name survives the move with the same block, so the file stays trashed.

Tests should pin down several things. The failure text for `StrandedInTrash` must include the path where the file lies. A trash whose move also removes the kept path must end with the file put back and `SameFileUnderOtherName`. A trash whose `putBack` fails must yield `StrandedInTrash` with `strandedAt` filled. A hard-linked kept copy must still count as moved.